Code that writes to a storage has to know which kind of storage it is. A local directory and an FTP server behave differently in several ways: the code may need to reach a storage file as a host path, drop a finished local file into the storage without overwriting an existing entry, or remove a directory only when it is empty. Several writer processes on one host can also collide on the same storage. Callers should get all of this through the transport itself, with a sensible answer for every storage kind.

Today tRepositoryTransport only offers basic operations: put, copy, delete, move, list. Move is just a Copy followed by Delete. Nothing reports whether a name maps to a host path, and nothing places a file without risking replacement. So callers would have to branch on the storage type. I'm adding four virtuals to the base class, each with a default that any storage can honour. GetLocalPath returns false. PlaceFile checks IsExist and IsDirExist, uploads through PutFile from an ifstream, and removes the local file once the upload succeeds. The header comment has to say plainly that this check-then-upload is not atomic. DeleteEmptyDir falls back to DeleteDir, which puts the burden on DeleteDir to refuse non-empty directories. LockWriters hashes the URL with FNV-1a into a zero-padded hex name under GetTempDirectory and returns tStorageLock::OnFile. The lock is therefore per host, not global. I prefer a hash to escaping the URL because it gives one short, stable file name.

The local transport overrides GetLocalPath and PlaceFile. Its PlaceFile uses a no-replace rename and falls back to an O_EXCL copy when the rename crosses devices. Its listing skips anything that is neither a regular file nor a directory, and IsExist becomes is_regular_file. The chroot wrapper forwards each call with GetRealPath, and it shares the inner storage's lock. Tests should pin down several things. PlaceFile must return false and leave the source untouched when the target exists. The source must be gone after it returns true. The lock name must be the same for the same URL across calls.